The Preferences window has no way to choose how the app talks to the subtitle service, and no place to enter the key the REST API needs. Only paying accounts can use XML-RPC, so everyone else needs the REST API, and that API will not answer without an application key. Users should be able to pick REST or XML-RPC in Preferences, and paste their REST API key next to that choice. Both settings should persist through Save and Open. REST should be the default whenever nothing valid is stored.

Right now the constructor of PreferencesWindow builds the language list and a column of checkboxes with fixed geometry. The last of these is the hidden AutoFlagNonHash check at y 232, and a hidden count label sits further down. Open() copies the stored preferences into the widgets, and Save() copies them back and calls myPrefs::setValues and myPrefs::save. Nothing there touches a service provider or an API key, so a user without a paying account has no way to reach the REST path from the UI.

I plan to add the new controls through a small helper, makeServiceControls, called right after the checkbox block. This keeps the constructor readable. The helper draws a sunken horizontal separator under the checkboxes, then a "Service:" label with a combo box, then a "REST API key:" label with a line edit. Everything stays in the same right-hand column, between x 249 and 564, and uses the small font the other controls use. The separator at y 236 overlaps the AutoFlagNonHash check's rectangle, but that check is hidden, so nothing visible collides.

I want a combo box rather than a single checkbox. The two choices need descriptive captions ("REST API (any account)" and "XML-RPC (paying accounts only)"), and a combo leaves room for more interfaces later. Each item carries the provider identifier from myPrefs as its item data. Save then stores that string and never the row index, so reordering the items cannot silently change a saved setting. In Open() I look up the stored value with findData after passing it through myPrefs::providerNamed. That is probably where odd or legacy values get normalised, which I still need to check. If the lookup returns a negative index, I fall back to row 0, which is REST. An empty or unknown stored provider therefore lands on the option that works for every account. For the key, Save trims surrounding whitespace so a pasted key with a stray space or newline is still usable. An empty key is stored as it is. A placeholder and a tooltip tell the user where to create a free key.

Other pieces have to change with this. The header needs a forward declaration for QComboBox, the two member pointers, and the declaration of makeServiceControls. I also want public accessors, ServiceProviderPopup and RestApiKeyField, matching the existing accessor style so tests can reach the widgets. The preferences struct must carry ServiceProvider and RestApiKey fields, and myPrefs must provide kProviderRest, kProviderXmlRpc and providerNamed. Loading and saving those fields, and having the network code actually honour the choice, belong to other files, and I still need to confirm them there.

A test should pin down a full round trip: choosing XML-RPC and entering a key, saving, and reopening should restore both. A stored provider string that matches no item should leave the combo on REST. A key typed with leading or trailing whitespace should come back trimmed.